When the frame handed to the SDL backend is larger than the window's surface, the backend's behaviour is not pinned down. This happens when the window has shrunk, or when the surface has another pixel format and the frame is converted into it. The frame could be copied past the end of the surface's memory, and that can corrupt memory silently. I want such a frame clipped to the surface: its top-left part fills the surface and nothing is written beyond it. This must hold for both top-down and bottom-up frames, and a test must catch any overrun in every build.

The test helper `Quarters` builds a frame of four pure-colour quarters. It always lays the frame out top-down and points the view straight at `pixels`. None of the existing tests gives the backend a frame whose size differs from the window's surface. So nothing checks what `Present` does when the frame is wider, taller, or both. My guess is that a copy sized from the frame's own dimensions would run past the surface. That would be easiest to hit on the conversion path, and in the bottom-up case, where the rows are walked from the end. I need to confirm this against the backend's copy and convert code, and clip there to the smaller of the two extents.

The backend fix alone is not enough, because an overrun into heap memory the test does not control would only show up under a sanitizer, if at all. So I want the test to own the surface's memory. I'll create the surface with `SDL_CreateRGBSurfaceWithFormatFrom` over a vector that runs on past the surface's bytes. The extra room is 4 * 96 * 48 bytes, enough to hold the largest frame whole, so a runaway copy stays inside the buffer. I'll fill the whole buffer with 0xA5 before each `Present`. Afterwards I'll look for the first changed byte after `surfaceBytes` and report how far past the end it lies. The fixture's `Open` takes a function that returns the window's surface. I'll guess that is a plain function pointer, so a file-level `ownSurface` with an `OwnSurface` getter is the simplest way to hand it my surface.

The surface is 64 by 16. The frames are 64 by 48 (taller), 96 by 16 (wider) and 96 by 48 (both), each top-down and bottom-up. I'll run all of that for XRGB8888 and for RGB565, so both the direct path and the converting path are covered. Between the two formats the backend and window are torn down and reopened. An `XWatch` client keeps the X server from resetting in between. `sdl_` has to be reset before the surface and its memory go, and `ownSurface` is cleared at the end.

For bottom-up frames, `Quarters` gains a `topDown` parameter, defaulting to true so existing callers are unchanged. `pixels` keeps the image top row first, which makes expectations easy to state. A new `stored` vector holds the rows in the order the view declares, reversed when bottom-up, and the view points at `stored`. I'll copy the rows with `std::copy_n`, which needs `<algorithm>`.

For the expected picture, I take the top-left 64 by 16 of `pixels`. I then push it through `SDL_ConvertPixels` into the surface's format and back to XRGB8888. I read the surface memory back the same way. Pure colours should survive RGB565 exactly anyway, but the round trip makes the comparison independent of how SDL widens channels. The test therefore checks two things. It checks that nothing is written past the surface. It also checks that the top-left of the frame lands right side up in either row order, so an off-by-one in the bottom-up start row would show too.

The edge cases I care about are a frame wider but not taller, and one taller but not wider. The row clip and the width clip are separate and each can be wrong alone. I also care about the bottom-up case when the frame is taller than the surface. There the first row to show is `h - 1` in storage, not `kHeight - 1`.